The RAR preflight only has the path of the first volume. It cannot tell which files the UnRAR library will open after it, so the later volumes of a set never get the checks the first one gets. We need the engine to predict exactly the name the library asks for next, for both the new "partN" numbering and the old ".rNN" scheme. That includes odd cases such as missing or foreign extensions, digit runs that grow longer, directories with dots in them, and non-ASCII names.

The preflight walks headers of the archive it is handed. The library moves on to further volumes through its volume callback, and we don't know those paths in advance. To run the same header checks on every volume, I want a pure function, rar_next_volume_name(path, new_numbering), that reproduces the library's naming rule. A guess such as "bump the last digits" would quietly diverge, and the fuzzer and engine would then check one file while the library opens another.

In new numbering, the last digit run in the file name, or the one before "of", is incremented and may widen: part9 becomes part10, part09 becomes part10, 99 becomes 100, and v.999 becomes v.1000. That run can sit before "of3" or in an inner segment like "a1.b.rar". When the name holds no digits, the last character of the stem is incremented instead, so "v" becomes "w". That also holds for a multibyte character, so "卷" must come out as "卸", not as broken UTF-8. In that case the extension becomes ".rar" unless it is already rar in some case. A dot in the directory part ("d.1/v.rar") must not be taken for the extension. In old numbering, ".rar" or a missing or foreign extension goes to ".r00". ".r00" steps to ".r01", ".r99" carries into ".s00", and ".999" wraps to ".a00". Short extensions are padded, so ".r9" and ".x" become ".r00" and ".x00", and ".ab" becomes ".a00".

The test pins each of these pairs, which I read off the library's callback. The fuzzer now writes its input as in.part1.rar and, when a second signature appears, splits it off into in.part2.rar so later-volume checks are reached. The RAR 4 test builder gains volume flags and split members, and probably the engine wiring needs a look too.